Voice (VOC) files whose sound is split across a sound block and its continuation blocks do not always decode correctly. When the split lands inside a frame, for example between the two bytes of a 16-bit sample or between the channels of a stereo frame, the decoder treats each block as a separate stretch of audio. The result is broken or rejected sound. Writers are free to cut continuation blocks anywhere, so such files are legitimate. They should decode to the same samples as if the data had arrived in one block, with silences still placed in order.

Today every block that carries samples goes straight through AddSamples. That applies to the sound block (type 1), the continuation block (type 2) and the extended sound block (type 9). AddSamples checks the format with Join, works out frameBytes as BytesPerSample times the channel count, and hands just that block's bytes to DecodeRaw. A continuation is decoded on its own with the format saved in Walk::sound. DecodeRaw therefore never sees bytes from two blocks together. If a 16-bit or multi-channel frame begins at the end of one block and finishes in the next, each half is decoded as if it stood alone. I expect DecodeRaw either fails on the leftover bytes or drops them, which would make the whole file come back as kTvdhNotVoice or shift every later sample. I still need to check which one it does, but the fix is the same either way.

The format does not mark frame boundaries at block edges, so the decoder has to. I will treat a sound block and the continuations after it as one run of coded bytes. Walk gets a byte buffer. Type 1 and type 9 fill it, type 2 appends to it, and the run is decoded only when it ends. An alternative would be to carry only the leftover partial frame from one DecodeRaw call to the next. That needs frame-size bookkeeping for every codec and duplicates what DecodeRaw already does. Buffering the whole run costs some memory but keeps the decode in one call with one format.

A run ends in three places. The first is a new sound block (type 1 or 9), since its format may differ. The second is silence (type 3), which must be flushed first so its samples land after the sound that came before it, in file order. The third is the end of DecodeVoc, after the loop. Markers, text, repeats and unknown blocks leave the run open, because they carry no samples and the next continuation still belongs to it. The flush happens before the switch, so it runs even when the new block turns out to be cut short (size below 2 for type 1). That is fine: the earlier run is complete either way. A failing flush returns kTvdhNotVoice, just as a failing AddSamples did.

Starting a run needs the KnownCodec and Join checks that used to sit in case 1 and in AddSamples. They also need to set sound and haveSound, so I will collect all of that in one helper, StartRun, used by type 1 and type 9. Type 9 keeps its own check that the bits field agrees with the codec (16 only for kPcm16, otherwise 8). Type 2 no longer calls Join, since the run's format already joined when the run began. It still needs haveSound, or there is nothing to continue.

Edge cases include a file cut short inside a block. The run then holds fewer bytes than the header promised, and the final flush decodes what is there, the same as the old per-block decode did. An empty run flushes as a no-op. The decoded run is cleared, so a silence or new block after it does not decode the same bytes twice.

Tests should build voice files block by block, with the samples coded by libsndfile. The key case splits 16-bit PCM, and stereo 8-bit, at an odd byte between a type 1 block and a type 2 block, and expects exactly the samples that libsndfile encoded. Other tests should cover a silence between runs, to pin the ordering, and a marker or text block inside a run, to show the run is not cut there. A type 9 run split across continuations should be checked the same way.